Reading a string member from a JSON object is hand-written in several places, each with its own object and type checks and its own name. I want one shared way of doing it, so every caller behaves the same way and the duplicates can go.

In open_pairing_blob, the text_at lambda checks that the opened value is an object, finds the key, and returns a pointer to the string only if the member is a string. Otherwise it returns null. Other code does the same thing under other names: text_of in the LAN merging code, string_member in the frame header, and inline find/is_string checks in the relay code. The JSON helpers are getting json_member_string, built on json_member and json_string. I will point text_at at it and include probes/src/json.hpp here.

I am keeping the lambda instead of changing each call site. It stays short, and the account and later lookups read the same as before. The edge cases still need to hold. A value that is not an object, a missing key, or a member that is not a string must all give null, so a bad blob still gets kBadPairingData. I still need to check that json_member returns null for values that are not objects, since the old lambda checked that itself. A test should open blobs where the payload is an array, has no account, or has an account that is a number, and expect kBadPairingData. A well-formed invite should still parse.